The preview's error-location code defines its own span type (start and length in UTF-16 units), which duplicates a span type the editor already has for token marks. Error locations should use the editor's span type directly so the two can be passed between components without conversion.

Today this header declares its own ErrorSpan: a struct with a `start` and a `length`, both qsizetype and defaulting to 0, plus an equality operator. The editor's bracketmarks header probably already defines a TokenSpan covering the same stretch of text. Having two types for the same idea means converting at the boundary wherever a preview error span has to be shown by the editor. I plan to include "editor/bracketmarks.h" and make ErrorSpan an alias for editor::TokenSpan. That keeps the name ErrorSpan, so existing callers in the preview code should still compile. I prefer the alias to a conversion helper because the two types hold the same data.

This only works if TokenSpan really matches: members named `start` and `length`, the same integer type, the same meaning in UTF-16 units, and an equality operator that tests rely on. I still need to check that. The preview now depends on an editor header, so that header must not include anything from the preview that would create a cycle, and the build has to let the preview link against or see the editor. Any code that converted between the two types can be simplified. The existing tests that compare spans with == should still pass unchanged. A test should confirm that a span returned for an unknown command or an unmatched brace equals the expected TokenSpan.